Several source files wrap long signatures and calls at a narrower width than the project now uses, so the layout of long lines differs from one file to the next. Examples are the ReadItem helper and its callers in BoardInfoUpdate, G2mBaseWrite, and the I2C command read and write functions. The code should be reformatted so that every file follows the same line-width convention, with no change in behaviour. Consistent wrapping keeps review noise down and lets later edits go through the formatter without unrelated churn.

At present ReadItem's parameter list breaks after `std::uint8_t item`, even though `const char* failure` fits on the first line at the wider limit. In BoardInfoUpdate, the firmware-version read breaks its argument list across two lines, and the speed read puts the whole call on a continuation line after `const auto speed =`. The other files follow the same narrow style: G2mBaseWrite's signature, I2cCommandWrite's declaration and definition, and the condition in I2cCommandWrite all break earlier than they need to. The lines look like they were formatted for a shorter column limit than the one the rest of the project now uses. That is why they come out of the formatter differently than they did before.

I will run the formatter with the current settings and not hand-edit these lines, so the result matches exactly what the tool produces later. The consequences differ from line to line. Some lines move onto one line: the speed read, and the `!buffer || !I2cSendCommand(...)` condition. Others re-break at a different spot. The firmware read now breaks after `=` and keeps the Japanese failure text on the continuation line. The I2cCommandRead condition now breaks after `||`, so the whole I2cReadCommand call sits on the next line. Lines containing halfwidth katakana need a look, because their column width may be counted differently from their byte length.

Nothing semantic changes. The messages, the argument order, the default `Reporter& reporter = DefaultReporter()` and the early-return logic all stay as they are. The check is that the build still succeeds and that existing tests pass unchanged. Running the formatter a second time should leave the files untouched, and that is what pins the style down.